Callers who hold AMC/ASF scale sections in the toolkit's BtList cannot turn them into body scalings against an ASF skeleton. BaASFScaleToBodyScalings takes only a std::vector, so each caller has to copy the list into a vector first. A list should be accepted directly and give exactly the same scaling set as the same sections in a vector. An empty list should leave the output empty.

Today BaASFScaleToBodyScalings takes only a std::vector<BaAMCASFScaleSet>. It empties `out`, converts the skeleton to a model, leaves the errors on the global list if that conversion fails, and otherwise walks the model's bodies. Code that keeps its sections in a BtList has no way in. I'll add an overload taking a const BtList<BaAMCASFScaleSet>&. It reserves scales.count entries, copies each section into a vector with a BtListIterator, and forwards to the vector version. I'm not duplicating the walk or templating over containers. Forwarding keeps one implementation, so the empty-sections and failed-conversion behaviour stays identical. The copies are cheap next to building the model. The header needs toolkit/list.h and a short comment saying the overload does the same thing with the sections in a list.

The test loads 01.asf and builds two sections. The first uses CompensateChild on lfemur. The second uses a non-uniform root factor and a second factor on lfemur, so order matters. It appends the sections to a list, runs both overloads, and expects equal sets with no error and lfemur scaled. It then runs an empty list into the already-filled result and expects an empty BaBodyScalingSet. That pins that `out` is still cleared and no sections yield nothing.